When tovan's standard output cannot be written, for example because the log is redirected to a full disk, the user is not told. A run whose log was lost looks like a clean run. I want a run that was otherwise complete to end with status 1 and a line on standard error giving the reason, such as "standard output: No space left on device". Its images and volumes are complete and should stay. A run that fails for another reason should keep its own message and status 1, whether or not its log could be written. This matters because scripts and users rely on the status.

As I read it, tovan writes its log to buffered standard output and never checks that the writes or the final flush succeeded. The exit status comes only from the failures it already knows about: a refused option, a to3d failure and so on. So when the log goes to a full device, the run probably still ends with status 0. A short log makes this worse. Everything fits in the output buffer, so nothing fails until the implicit flush at exit, and by then nobody looks.

The fix I want is one check at the end of a complete run. I flush and close standard output, and if either reports an error I print "standard output: " followed by the system's reason on standard error and return status 1. I could check after every printf instead, but that spreads through the whole program. It also misses nothing the final check wouldn't catch, because the stream's error flag stays set once a write has failed during the run. I also won't send this through the failure clean-up path. The images and volumes were written correctly, and removing them because the log failed would lose good work. I'll describe this in the exit-status header comment next to the existing failure reports.

Two sizes of log need to be covered. The short one fails only at the last flush. A long one, more than an output buffer holds, fails partway through. For the long case I'll add a long_epi helper: small_epi with 300 frames and repetitions, giving a log of 300 images. The control run checks that this log really is larger than 8192 bytes, so the "long" case does exercise write errors during the run.

Failures are the edge case. If to3d fails or the -coil list is refused, the run already ends with status 1 and its own line. When the log also cannot be written, I want standard error to hold only that line, without a "No space left" line added. The test's expected stderr is exactly "to3d failed for 1 of 1 volumes" or the coil refusal text, so the end-of-run check must apply only to runs that reached completion. I still need to look at how each failure path returns, so that none of them goes through the new check.

For the test I'll use /dev/full to stand for a full disk, and skip if it isn't there. run_program captures stdout itself, so I'll add run_with_stdout. It builds the same command line with the standins' bin directory on PATH, sends stdout to a given path and stderr to a file, and returns status and stderr. Each case checks the status, the exact stderr, whether the to3d call log "calls" exists, and whether out.01.0001 and out_p.01.0001 exist. The short-log, long-log and failed-volume cases reached the volume commands. The coil case did not.

Finally, a control run writes the long log to a normal file. It must end with status 0 and empty stderr, and the log must contain "\nDone!!\n" and be over 8192 bytes. This shows the new check does not misfire on a healthy run, and that the long case really overflows the buffer. Every case runs for each entry in kBuilds.